In the traces dialog, the phase radios (L1, L2, L3) do not line up with the trace lists they belong to. Each row of three radios should sit at the same height as its trace's list, inside the phase frame, and each radio should stand under its heading word in the frame title, in the same column in every row. Today the radios stack in their own layout with their own spacing, so a user can easily pick a phase for the wrong trace. A click on a radio's centre must reach that radio.

Right now TTracesDlg builds GroupFase with its own QVBoxLayout of per-trace panels, each a QHBoxLayout of three radios, and then drops the whole group into TraceRows() spanning kTraceCount rows. The group's inner layout spaces its rows independently of the combo rows in the grid, so the two drift apart. The radios' horizontal spread is also left to the layout. The "L1 L2 L3" title is only text, and nothing ties a radio to a head word.

I'd rather place the rows from the base dialog, since it owns the trace grid and knows where each combo row sits. A helper on TTracesDialogBase, AddRadioRows, will take the group box. It asks the style for the title label rect, measures the centre of each head word with the font metrics, and lays the group frame across a heading row, the trace rows and a short closing row. Each row's radio panel then goes in its list's grid row, with each radio centred under its word. The helper hands back the radios and button groups. TTracesDlg keeps only naming them and storing rowGroups_. The left column gets a stretch so the rows stay compact. I'll also move the per-measure captions into a trend-member lookup while I'm in SetMeasure.

The test should show the dialog, process events, and for every row and phase check several things. The radio's vertical centre should be within 1 pixel of its combo's. The radio should lie inside the frame. childAt at the radio's centre should return that radio and not the panel or the frame. Its left edge should match the same phase in row one.